When `--dump` lists a page's links and a link's text wraps across lines in the rendered page, the link-list entry breaks over several lines. Each link should be one line in the list, with line feeds in its text shown as blanks. This keeps the dump easy to read and diff.

Right now Dump prints each link with its kind, its target, Start-End, and then the text as a string_view from LinkText, copied as-is. When the page is laid out to --cols, a long anchor's text picks up the wrap's line feed. The "---- links:" section then stops being one record per line. The check path already deals with this through OneLine, which turns '\n' into ' '. That helper is defined after Dump, down near Broken. I will move it above Dump and use it for the dump as well, so I don't write a second copy. The printf switches from %.*s to %s on the std::string it returns. Start and End are unchanged, since only the printed text is affected.

The test should use --cols 20 with an anchor reading "aaaa bbbb cccc dddd eeee". It should check that the page body still wraps after "cccc", and that the link line reads href "#x" 0-26 with the whole text on one line, brackets included.